The main window class carries the whole item list of the side panel: the entry box, the list widget, the floating item window, import, length checks, context menu and Delete-key handling. This bloats the window and mixes unrelated concerns. The item list should live in its own controller, the way picture and search already do, with behaviour unchanged.

Right now FrmMain owns textList_, list1_, itemWindow_ and itemRange_. It builds the item page through createItemPage, toggles the item window, refreshes the list after document changes, and overrides eventFilter so that Delete on the list removes the selected item. The picture and search areas already sit in controllers built on MainController, so the item list should follow that pattern. I'll move that code into an ItemController and have FrmMain keep only an items_ pointer and an items() accessor. Its eventFilter then handles Delete on list_ itself, and FrmMain no longer needs its own override. The entry's red-colour fallback should read window()->palette(), since the controller is not a widget. While I'm in the header, fill_ moves up next to the other controllers and gets an accessor.

In this file, the ItemWindow command and createSidePanel now go through items_, so items_ must exist before createSidePanel runs. The construction order needs a look. afterDocumentChange and the background-menu hook in installView forward to the controller in the same way. Tests should confirm that the Delete key still removes a selected item, that the "TextList" and "List1" object names are still found, and that the item window still toggles.